The stored-files screen test never has the computer insert an entry ahead of existing ones. The computer's card only appends its new tolerance set at the end, so a tolerance screen that tracks entries by row position instead of by name would still pass. The test also never checks that a list shows exactly the rows in the card's record file, so a stale or partly merged list would go unnoticed. The computer's new tolerance set should sit among the existing rows. The apply and make-current cases should still exercise the intended paths, and each record-backed list should be held to the card's record count.

In the fixture, the computer's card is a copy of the card as read, with the second entry of every list changed and one entry added. For the tolerance file the added set, "PC tol", goes last, after "Demo", "A tol 1" and "A tol 2". Every pre-existing set therefore keeps its index. A screen that matched its rows to the card by position and not by name would behave the same as a correct one. I want the computer's set second, right after "Demo", so "A tol 1" and "A tol 2" each move down one row. The fixture comment should say that the later rows move.

Moving the rows disturbs two table cases. "Wheel types: apply" taps "A type 2", which is the entry the computer changed. Its expected state carries a non-zero third field for that reason. "Tolerance sets: make current" taps "A tol 1" and has the same third field. Both cases are meant to test applying or marking an entry, not colliding with a computer edit. I retarget them to the third entry of each list: "A type 3", applied as `types[2]`, and "A tol 2". Their third expected field then becomes 0. That field probably reflects the touched entry being one the computer edited, and this still needs checking against how the harness reads it. The delete cases already cover removing the changed entry, so I leave them as they are. The make-current path now reads the set file to check the set (the other tests fail reads and expect a catalogue-unreadable message). So "A tol 2", sitting at a shifted index on the computer's card, is exactly the case that would catch a lookup by position.

Beyond the mark, I want a direct check on the row count. The table that describes each screen already holds its run function, list id, the name and mark columns, and the accessor for the current name. I give it two more fields with defaults: the record file whose entries are the rows, and the size of one record. With defaults I only have to fill them in for types (`kWheelTypePath`, `sizeof(WheelTypeRecord)`), tolerances (`kDopuskQavPath`, `sizeof(DopuskQavRecord)`) and sensors (`kSensors`, `sizeof(BTDeviceRecord)`). The scheme, reference and journal rows stay untouched.

Those last three screens list entries kept as separate files, not as records in one file. For them the record size stays 0, and the check is skipped when `recordSize` is zero. For the others, after the mark check, the test expects the number of shown names to equal the size of the expected file's bytes divided by the record size. It is an integer division, so it works only because `Bytes` writes whole records with no header. That holds for the vectors in this fixture. The expected files are the ones each case already builds, so deletes and adds are counted against the card's final state and not against the starting lists.

I considered comparing the shown names with the record names directly. That would mean decoding every record type's name field inside the test loop. The count, together with the existing check that the current name is marked and the byte-for-byte comparison of held files, already catches a list built from the wrong source. The failure message says the rows are not the card's, which is enough to point there.

The test should pin down three things. Rows shift on the computer's card while every entry is kept. Apply and make-current on an unchanged entry touch only the settings. Every record-backed list shows as many rows as the card's file holds.